The step texts of each case contain criteria tables: a rule line, a row of column heads, a rule, a row of criteria, and a closing rule. Today nothing checks that these tables stay aligned. When a head or criterion is edited, especially one with Chinese characters that take two columns, the columns can drift, and the table looks ragged in the monospaced step window. I want the test suite to catch a misaligned table, a missing criterion, or a rule that is too short or differs from the others, and to report which case and table is at fault.

The CaseTexts tests already walk every written case through WrittenCaseTexts() and check line forms, but they treat a table as ordinary lines. A table begins at a line starting with three blanks and "---". The heads are on the next line, a rule follows, then the criteria, then a closing rule. Alignment has to be judged by display column, not byte offset, because a UTF-8 Chinese character is several bytes but two screen cells. I'll use testing::DisplayWidth for that and not count bytes or code points.

I'll add a small helper that splits a row into cells. A cell is a run of non-blank characters, and the helper records the display column where each cell starts. This means a cell must contain no internal blank. That holds for terse Chinese criteria, but if a test fails on an English phrase, the splitting rule is what needs a look. Each criteria row must have exactly as many cells as the head row. For the first column I only require the criterion to start at or after its head and before the next head. This leaves room for the leading-indent difference. Every later column must start exactly at its head's column. The last column has no next head, so I use a large sentinel as its bound. All three rules must be identical, and the rule's display width must reach at least the right edge of both rows. After checking a table I skip past it so its rules are not re-read as new table starts. The loop bound i + 4 < size stops it from reading past a block's end.

SCOPED_TRACE carries the case name and head row, so a failure points at the table. The count check is ASSERT_EQ because the per-column loop indexes both vectors. Any table that fails now has to be realigned in its case text. While checking window layout for the step form, Form9's position is easier to read if it is set in its window properties than through the props() accessor.